The measured status-report rate can't be tested deterministically. Today the status processor reads the wall-clock counter itself while timing reports. That makes the reports-per-second figure depend on real timing inside the processor. We want the rate taken from when each datagram was actually read, so tests can feed chosen times.

Right now StatusProcessor::TrackReportTiming calls platform::QueryPerformanceCounter itself to get "now". It then adds the interval since lastReportTime, divided by performanceFrequency, to intervalSum. Because it queries the clock itself, a unit test can't control the intervals, and the measured moment is some point during processing rather than when the datagram arrived. I'll read the counter in ControllerInstance::ProcessStatus right after a positive-length datagram comes in and before ProcessDatagram. The value goes into the per-datagram StatusFields, and TrackReportTiming just uses fields.receivedAt. I could inject a clock object instead, but StatusFields already carries performanceFrequency and loopIntervalMs, so one more field is the lighter fit.

The existing guards still matter. A zero value means "never read" and should measure nothing, since lastReportTime != 0 gates the interval. A counter that doesn't advance adds no interval, because now > lastReportTime is required. The test should drive receivedAt through 4 ms and 8 ms spacings with 4 ms ticks, and 10 ms spacing with 10 ms ticks. It should also cover a span one interval short, a stalled counter, and an all-zero run that reports 0.